Several UI source files each keep their own private copy of the same colour-conversion shim. It exists so the shared colours could be written either as 0xRRGGBB numbers or as toolkit colours. The shared colours should simply be used as toolkit colours wherever they appear, with no per-file shim left behind. The duplicated sanitizer check in the memory-limit tests should also live in one shared place.

In this file the anonymous namespace defines two constexpr `as_color` overloads. One takes a `std::uint32_t` and calls `ui::rgb`; the other passes a `ui::Color` through unchanged. `decoded_message_card` uses them to wrap `failure_colour`, and `view_kind_row` uses them to wrap `bit_count_colour`, before each goes into a `ui::TextStyle`. The frame table and the spectrum strip carry the same pair, one with a comment saying the shared colours may be written either way. If the shared colours are now all `ui::Color`, only the identity overload is ever chosen, and the shim is dead weight repeated in three places. I still need to confirm that in the header that declares them. I could move `as_color` into a shared header, but that would keep alive a second way of spelling colours that nothing uses. Passing the colours straight through is cleaner.

The risk is a colour that is still an integer. Braced `TextStyle{...}` or `StripCaption{...}` might then fail to compile or convert in a surprising way, so every use has to be checked. The ternary in `bar_look` needs `left_colour` and `right_colour` to share a type. Along the same lines, the `kSanitized` flag copied into two test files moves into the shared testing header, and both callers qualify it as `testing::kSanitized`. The real check here is a clean build, including sanitizer builds, with the same colours rendered and the same tests skipped as before.